When a zip backup updates an existing archive and something in the source has changed kind, the archive ends up holding both versions. This happens when a file now has the name a folder used to have, or a folder now has a file's old name. Restoring such an archive then fails. The update should leave the archive in a consistent state. The entry or entries of the old kind should be removed, so only what the source now holds remains at that name. Each removal should appear in the log, so the user can see what left the archive and why.

Today `TZipFolderThread` opens the existing archive and adds each file under `ZipEntryName(path)`. It never looks at what the archive already holds at or under that name. If an earlier run stored `a/b.txt` and the source now has a plain file `a`, the archive gets an `a` beside `a/b.txt`. The reverse also happens: an old file entry `a` remains when `a` is now a folder. The writer accepts both. The conflict only surfaces when a restore tries to create both a file and a folder at one path. `WriteArchive` also skips the write entirely when no files were queued. So an archive whose only change would be a removal is never rewritten.

The fix belongs where entries are added, since that is where the clash arises. I see two places. When the folder walk starts on a folder, `DropEntry` removes any entry named exactly like that folder without its trailing separator, if the archive `Contains` it. When `Queue` has added a file successfully, every entry under `name + "/"` goes via `RemoveBelow`. That prefix also catches an explicit `name/` directory entry. `ZipWriter` needs an index of names to answer the prefix question cheaply. It builds that lazily, keeps it in step with `AddFile`, and clears it on `Close` and `Discard`.

I considered two other approaches. One is to refuse the new entry, as the fresh-copy path does for a folder copy. That would leave the backup describing a source that no longer exists. The other is to let the restore side tolerate the clash. But the archive itself would still be wrong, and every consumer would have to cope with it. Removing the stale entries keeps the archive a true image of the source.

Each removal is recorded in a `dropped_` list alongside `queued_`, moved out and cleared in `WriteArchive` in the same way. The early-discard condition now lets a run with only drops write the archive. A cancel or an empty run still discards, and libzip's pending deletes vanish with the discard. The "Remove From Zip" lines are reported only after a successful write, as non-errors with "Done: " plus the reason. A failed write therefore never claims removals that did not happen. One thing still needs a look: how `begin` behaves for the walk's root folder, and what `ZipEntryName` yields there. I want to be sure it cannot drop something unrelated.

Tests should pin down four cases. First, an archive with `x/y.txt` plus a source file `x` ends with only `x` and one log line per removed entry. Second, an archive with file `x` plus a source folder `x` ends with `x/...` and no `x`. Third, a run whose only change is a removal still rewrites the archive. Fourth, a cancelled run leaves the old archive, and logs nothing, untouched.